Several screen test files each carry their own identical copy of the portrait Pocket PC test fixture: a 240×320 headless screen plus a settle helper that delivers pending messages and clears each window's recorder log. Any fix or extension has to be repeated in every file. There should be one shared fixture that all of these tests use.

Right now this file, the loop/timers/concurrency tests and the input/hold/keys/bar tests each declare a local OnScreen class deriving from testing::Test. Each copy holds a HeadlessScreen sized 240 by 320 and a variadic settle that calls screen.dispatch_pending() and then clears recorder.log on every window passed in. The copies are word for word the same, so they can drift apart, and nothing keeps them in step. They also force every file to include both support/window_recorder.h and os/headless_screen.h.

I'll move the fixture into one shared header, on_screen.h, and put it in a test namespace so it can't clash with the names the files keep in their anonymous namespaces. Each file then includes that header in place of the two and keeps its aliases, now pointing at test::OnScreen. That way ScreenWindows and the other TEST_F names stay exactly as they are. The header has to pull in window_recorder.h and headless_screen.h itself, because settle relies on the recorder member and the fixture holds the screen. No test logic changes. The existing tests still compiling and passing is the check that matters.